The shell tests do not yet pin down two things about how the main window behaves. The first is the keyboard: Tab, Enter and Escape should have no effect. The focus stays on the first control, no button is pressed, nothing is logged and the window does not close. The second is the start-up show command: launched minimised, as from a shortcut set that way, the window should come up minimised. Without tests, a regression in either can slip through unnoticed.

Today the test fixture starts the program with a bare STARTUPINFOA, so every launch uses the default show command. There is no way to test a minimised start. I will give Launch an optional showCommand, defaulting to -1 so existing callers are unaffected. When it is non-negative, Launch sets STARTF_USESHOWWINDOW and wShowWindow. This is the same mechanism a shortcut uses, so it tests the real path rather than some message sent afterwards. The test then starts with SW_SHOWMINNOACTIVE and waits up to 2000 ms for IsIconic on the main dialog. A wait is needed because the window may appear before it is minimised.

For the keyboard test I first wait until the focus, read through GetGUIThreadInfo on the dialog's thread, is on the kIdExtract control. I treat that as the first tab stop. Then I post WM_KEYDOWN and WM_KEYUP for Tab, Enter and Escape straight to that control, with plausible lParam values. Posting matters: it puts the keys in the program's own queue, and the real input queue is unreliable for a test process. Afterwards the test expects no message box, the process still running, the focus unchanged and an empty log. That covers the three ways this could go wrong: focus moving, a default button firing, and the dialog closing on Escape. I still need to check that ExpectNoMessageBox waits long enough for the posted keys to be processed.